Writing a generated script with -o FILE wastes time and disk when the script is large. Today the whole script is built first, spilling into a temporary spool file once memory fills. Only then is it copied into the temporary file that replaces the target. So every byte goes to disk twice. When a file is replaced through a temporary file, the script should go into that temporary file as it is generated. A failure part-way must still leave the old target untouched. Standard output, pipes and in-place writes should keep their all-or-nothing behaviour.

RunScript builds the script into a TextSpool and then hands the finished spool to the command context's Write. For a file target, OutputWriter::WriteFile checks the path, creates a new file beside it with CreateNewFile, writes the blocks through WriteAndClose, copies the permissions, and renames the new file over the target. The spool holds the text whole before any of this starts. Past its memory limit it writes to a nameless temporary file, so a big script is written to disk, read back and written again. The temporary file beside the target already gives the guarantee that the spool was there to provide. If generation fails while writing there, the target is never renamed over. The extra copy buys nothing on that path.

I will add a producer form of the text: a callback that fills a TextSpool it is given and may throw. On the rename path, the producer runs against a spool built with a drain. Each time the spool's tail reaches the block size, SpillIfFull sends that block straight to the file instead of spilling it, and a Finish call sends whatever remains. A drained spool has no text left to read back, so ForEachBlock and Take should raise a logic_error rather than quietly return partial text. I considered handing the producer a raw write callback instead, but Script already writes into a TextSpool. Keeping that type means the producer code is the same on every path.

The paths that cannot write beside the target must keep generating in full first. Those are standard output, "-", a target that exists but is not a regular file, a dangling symlink, and a failed CreateNewFile. To support that, I will split WriteFile into a core that takes two things: the blocks to write beside the target, and a callback for the in-place case. The old Blocks overload passes WriteInPlace. The producer overload passes a callback that fills an ordinary spool and then writes it in place. Write with an empty target or "-" fills a spool and falls through to the existing stream path. CommandContext gains a matching Write overload, and RunScript passes the producer.

WriteAndClose has to change. Today, after a failed fwrite it keeps calling the text callback and only remembers the error. With a producer, that would mean generating the rest of the script into a file that is already broken. The first failed write should throw, and the exception should stop the producer. I will also reset errno before each call so the reported reason is fresh, and make the file unbuffered, because the blocks are large and each should go out in one write. The existing catch closes the file on any exception, including one thrown by the producer. The cleanup in WriteFile probably removes the temporary file then, but I still need to check that it does.

The test should use a producer that appends one block of kDefaultLimit bytes, looks in the folder for a file of exactly that size next to the target, and then throws. That file proves the text goes beside the target while it is made. Afterwards the target must still hold its old text, and only one entry may remain in the folder. A successful run must produce the block followed by its tail, with no leftover files. For a dangling symlink, no such file may appear while the text is made, and after the failure the file the link names must not exist.